When a run of a different kind is loaded, the diagnostics window's graph ends up empty with no title. This happens even though loading has just drawn that run's own graph. Switching the plot lists to the new run kind should reset the lists and the plot controls but keep the freshly drawn graph and its label. Deleting the last plot line should still leave the graph fully cleared.

Right now EmptyPlotSelection always does the same set of things. It dims the kind selector and the combined-plot controls, sets the kind to PLOT_TIME, and clears the label and min/max fields. Then it deletes every plot on DIAGNOS_GRAPH and blanks the graph's label text. setup_plot_list calls it whenever g_list_kind differs from the new kind, which is the moment a run of another kind has been loaded. The graph the load just drew gets wiped there. cbDiaDelete calls it after DeletePlotLine reports the list is empty, and in that case wiping the graph is exactly what is wanted.

I'll give EmptyPlotSelection a clear_graph parameter and return before the graph clearing when it is false. I prefer this to splitting the graph clearing out into cbDiaDelete, because it keeps the "empty plot list" state in one place. I also prefer it to a default argument, because with no default every caller has to say which behaviour it means. setup_plot_list will pass false and cbDiaDelete true, and the header declaration and its comment need updating too. Any other callers elsewhere in the project still need a look. A test should check that changing run kind leaves the plots and graph title in place while the lists are cleared, and that deleting the last line still empties the graph.